The "please wait" window shown while the DAT file is saved is wired through a global hook that one startup call installs. Tests therefore cannot see whether a save, a download's save included, actually shows and hides that window. The window should be given to whatever saves, so each save reports to it and tests can check this.

Today FileWrite calls a global PleaseWaitHook if one is set, with true before the save and false when it ends. main installs that hook through InstallPleaseWaitWindow, which lazily makes an unowned PleaseWait. Nothing in the download path chooses the window: FinishDownload just calls FileWrite() and relies on the global. So a test can only observe the window through shared global state. I want FileWrite to take an optional notice object that it tells when saving starts and ends, keeping the scope guard so the hide still happens on failure. PleaseWait becomes that notice itself.

DownloadWindow lives in this header and holds non-owning pointers that default to null, such as its progress pointers. It gets a nullable notice pointer alongside them, and FinishDownload passes it to FileWrite. Its header needs the writer's declarations. StoreDatFile takes the notice for the ordinary Save path. VeriviMain hands its notice to downloadWindow_, and main builds one PleaseWait and passes it to both. The tests should assert that the notice receives exactly true and then false for a Save and for a download.